The volume-taking test says it covers a network with more entries than the pass holds back at a time, but it builds only 12 by 9 links. That is far too few to fill even one batch, so the path where a network spans several batches is never tested. The test should build a network large enough to need more than one batch, in each of its entry orders. It should still check every row's volume, daily count and found flag, and its comment should state the batch size it is meant to exceed.

Today the test fills `entries` with A nodes 1..12 and B nodes 1..9, which makes 108 links. It finds a row's expected entry with `(a_node - 1) * 9 + (b_node - 1)`. At this size the pass holds back a batch of 4096 entries, so every order of the entries fits in a single batch. The test's claim about more entries than a batch is therefore not exercised. A bug in carrying rows across batch boundaries would go unnoticed, and so would a bug in the index when it holds many links of one A node.

I would rather grow the data than shrink the batch, because the test should run the pass as it really runs. I am growing A to 1..80 and putting B in a constant `k_b_nodes` of 64. That gives 5120 entries, which is more than one batch of 4096. The lookup formula then uses the same constant, so the two cannot drift apart. The node numbers stay well inside 1..65535, and the largest volume value, 100000 + a*b, still fits an int32. Using 64 B nodes per A also packs many keys of one A node together. That is a useful case, because the lookup's hash slotting is probably changing to break up such clusters, and the row sort is being reworked too.

The rows still go on every third link, in their own order, across the four kinds of row, so there are now far more of them. The assertions stay the same. Every row must be found, must carry its entry's expected volume, and must carry that entry's count as the daily count, under every order of the entries. I will also note the batch size in the comment so the intent stays clear.